Callers of the wrapper collections can drop the result of operations that may refuse or fail, such as an iterator's remove or a lookup by ID. A failed removal or a missing match then goes unnoticed. The compiler should warn whenever these results are discarded.

The iterator's remove() returns false when the position is outside the range or when RemoveAt on the underlying array refuses. The wrapper's findByID returns -1 when no array exists or when the ID is absent. Today nothing stops a caller from writing it.remove(); or findByID(id); as a bare statement, which silently hides the failure. The owning collection's add, insert, change, remove, removeAt, changePosition, attach and detach get the same treatment in a companion change. For attach and detach this matters most, because a refused attach leaves the object with the caller and a discarded detach handle loses ownership.

I am marking these overrides [[nodiscard]] rather than changing the return types to exceptions or asserts. The false/-1 contract stays as it is, so only the call sites that ignore results are affected. I should still check whether the base interface declarations need the attribute too, since calls made through a base pointer probably see only the base's declaration. Existing call sites that ignore these results will now warn. Each one needs either real handling or an explicit (void) cast. A compile-time check that a discarded call warns is the main test. Runtime behaviour does not change.